The command-line parser names every option value `spec`: the parameters of `display_name`, `number` and `apply`, the loop variables in `find_long` and `find_short`, and the lookup results in `parse_command_line`. Everything else in the code and in its messages ("unknown option -x", "--host needs a host name") speaks of options. The mismatch makes the parser harder to read and review. I want these values to be called what they represent, consistently, across the parsing code. Accepted arguments, parsed values and error messages must not change in any way.

Right now the file defines `kOptions` as a table of `OptionSpec` entries. Each helper that receives or returns one of those entries names it `spec`. `display_name(spec)` builds "-x" or "--long" from the entry. `number(spec, text, low, high)` parses a bounded integer and uses the entry only to name the flag in its error. `apply` switches on `spec.id`. `find_long` and `find_short` iterate `kOptions` with a `spec` loop variable. `parse_command_line` keeps the pointer it looks up in a local `spec` in both the long-form and the bundled short-form branches.

The problem is only one of vocabulary. The user-facing text already says "option" everywhere, and so do the table name, the `OptionId` enum and the lookup error paths. The variable name is the one place that says "spec", so a reader has to translate between the two. Each of these values is simply the option being handled, so I'll call it `option`. The type keeps the name `OptionSpec`. That name still fairly describes a table row of id, short name, long name and whether it takes a value, and renaming the type would touch more than this file.

I could also shorten to `opt` or use the table entry's role as a name, like `entry`. `option` reads most naturally next to messages like "unknown option" and `takes_value`, and it needs no abbreviation. I'll apply it everywhere the old name appears: function parameters, the range-for variables, and both local pointers in `parse_command_line`. A partial rename would leave the file less consistent than it is now.

The risk in a rename like this is collision or shadowing. I need to check that nothing else in `parse_command_line`, `apply` or the surrounding scope is already called `option`. That covers locals like `value`, `text`, `name`, `equals`, `word` and `at`, and any file-scope function or type. A clash could silently change which object an expression refers to. The existing names in these functions don't collide. Still, I'll confirm there is no `option` identifier elsewhere in the file or among its includes that would make the code ambiguous. The `switch (option.id)` in `apply`, the `option->takes_value` checks, and the `&option` returns from the finders must all end up referring to the same objects they did before.

Beyond this file, the header declaring any of these functions probably names the parameter too. If `display_name`, `number`, `apply` or the finders are declared elsewhere with a `spec` parameter, I'll update those declarations so the names match. That is for readability only, since parameter names in declarations don't affect linkage. I should also grep for comments or documentation that say "spec" about these values.

No behaviour changes, so no new test is strictly needed. The existing parser tests are what should pin this down. Unknown long and short options must still produce "unknown option --name" and "unknown option -c". A value given to a flag that takes none must still say "takes no value", and a missing value must still say "needs a value". Out-of-range numbers must still report the `display_name` of the flag with the exact low and high bounds, for example port outside 1 to 65535. If those error texts and the parsed `Settings` fields come out identical before and after, the rename is correct.